When the program runs from a folder whose name has non-ASCII characters, the program folder we report comes back already converted from the system encoding. Code that then uses that folder to reach files next to the executable can probably get the wrong path. The folder should stay in the system's own bytes so it works as a path. The program name is only shown to people, so it should be converted for display. This file should also follow the project's current brace and line-break style.

Right now ProgramPath reads the executable path into a buffer that doubles in size until the result fits, giving up at 1u << 20. On success it passes the bytes through FromSystemPath. GetProgramFolder and GetProgramName both build on that result. So the folder, which is meant to be joined with file names and opened, is in the converted form rather than the form the system expects. That probably breaks lookups when the path has non-ASCII characters. The fix I want is to keep the raw bytes in ProgramPath and convert only where the value is shown. That means wrapping the result of GetProgramName in PathForDisplay and leaving GetProgramFolder as a plain prefix up to and including the last '/'. A folder set through SetProgramFolderOverride is still returned as it was given. Callers that used to get a converted folder need a look, in case one of them shows it and now needs to convert it itself.

Edge cases keep their current behaviour. A path with no slash gives an empty folder. A dot at position 0 is not treated as an extension. A buffer past the size limit gives an empty string. Tests should check that a folder containing non-ASCII bytes comes back byte-for-byte as the system reports it, and that the name comes back display-converted. I'm also applying the brace and line-break style used across the codebase while I'm here.